The command line refuses any option given more than once, so a publisher has no way to list several mirror places for a package when recording a release. Let `--mirror` be repeated, keeping every value in the order given, while other options still refuse repeats.

Today ParseInvocation checks each argument against the command shape's flags and options. It refuses a second occurrence with "is given twice" and stores the value by overwriting parsed.options[argument]. That is fine for single-valued options. A mirror list needs every occurrence kept, in order. The record side now reads invocation.repeated for "--mirror" to fill request.mirrors, so the parser has to gather those values.

I want the shape to say which options may repeat, using a repeatable list checked with Contains like the others. Only those options skip the twice check. I keep filling parsed.options with the first value through emplace, so options.count still works for presence and for required options, and I also append every value to parsed.repeated. I am not turning options into a multimap, because that would disturb every caller that reads one value. The Invocation and CommandShape structs and the record command's shape still need the new fields. Tests should pin three things: repeated --mirror keeps all values in order, a missing value still gives "needs a value", and other options given twice are still refused.